Several palette test files each define their own helper that collects the enabled state of the four palette tool buttons. One is called ToolStates and another ButtonStates, and they are otherwise identical. The palette tests should share one way to read tool states, so the copies cannot drift apart.

In this test file, ToolStates() takes the view once and returns Button(view, tool).enabled for tools 0 through 3. Another palette test file has the same loop under the name ButtonStates(). The test files are also being moved onto shared support, such as an in-process add-on fixture, so duplicated helpers like this no longer belong in each file. I plan to delete the local ToolStates here and depend on a shared definition. The other file's assertions will switch from ButtonStates to ToolStates, which keeps the existing name. This file also gains an include of sim/Resources.hpp, and the other file gains sim/AddOn.hpp. Where the shared ToolStates ends up living is something I still need to confirm.

The existing checks must keep working unchanged. Each one should still compare against a four-element list in tool order, for example (false, false, false, true) after a fresh open and (false, true, false, true) with a slab selected. The shared helper must therefore keep both the tool order and the count of four. Enabled(int) stays local here because it reads a single button.